The settings code lives directly in the top-level `vx` namespace next to unrelated code. It uses the device model's default username and password unqualified, which suggests those are also being pulled into that flat namespace. I want settings in their own sub-namespace so that ownership is clear and names do not collide.

Right now this file declares `DEFAULTS` and functions such as `format_settings` straight in `vx`. It builds the default `username` and `password` entries from `DEFAULT_USERNAME` and `DEFAULT_PASSWORD` without qualification. That only works because those constants from "device/model/defaults.hpp" are visible from `vx`. I am probably moving them into a `vx::model` namespace in that header, so the unqualified names would stop resolving here. I am putting this file's contents into `vx::settings` and writing `model::DEFAULT_USERNAME` and `model::DEFAULT_PASSWORD`. From inside `vx::settings`, lookup finds `vx::model` through the enclosing `vx`. A using-declaration could also work, but it would blur the boundary I am trying to draw.

The matching header needs the same namespace. Every caller of `DEFAULTS`, `format_settings` and the other settings functions needs a look so it can be requalified, including tests. Runtime behaviour is unchanged, since the stored default values and the dump format stay as they are. A test should check that the settings defaults still produce the expected username and password and that `format_settings` output is unchanged.